The check command needs to accept --portable, so that findings which matter only on Windows become findings on standard output rather than warnings. Like any long option, it should be accepted in any unambiguous shortened form. Check should still refuse options it has no use for, such as --exclude, with a clear message.

The option-parsing test table in PackOptions covers shortened long options, ambiguity and "--" for create, extract and delete, but has no rows for check. Check is about to split its findings. What kel_unpack refuses on every system stays a finding on standard output. What matters only on Windows becomes a warning on standard error, or a finding with --portable. So check has to take --portable, and "--port" should resolve to it as getopt_long would resolve any unambiguous prefix. I also want the test to confirm that the option can sit between two ARCHIVE arguments.

Check takes no PATTERN, so selection options like --exclude must stay rejected with "--exclude is not an option of check". Otherwise sharing the option table could quietly accept them. The two rows pin both points. The check help text and the parser's per-command option set still need a look to make sure --portable is listed for check and --exclude is not.